The test HTTP peer always sends a body in fixed 4096-byte blocks. Because of that, a test cannot make it serve a slow trickle that never fully stalls. We need that to check that a download below a minimum byte rate fails, retryably, with a clear message.

Today, when a body follows, HttpPeer::serve walks the body in steps of a hard-coded 4096 bytes. It sleeps blockDelay between blocks and stops at closeAfter or stallAfter. The smallest unit it can send is therefore 4096 bytes. Even a long delay moves thousands of bytes a second in bursts, so it cannot sit under a rate floor like 100 bytes a second without also looking like a stall. A per-route block size, defaulting to 4096 so every existing route behaves as before, lets a test pair 1-byte blocks with a 200 ms delay into a steady trickle.

I clamp the size to at least 1 with std::max so a zero can't make the loop spin forever. The last-block check, at + size == body.size(), still holds with any step. closeAfter and stallAfter are still compared against block starts, so they now land on multiples of the chosen size. Route needs a blockSize field. The fetch test should pin down the failure text, "fewer than 100 bytes a second for 1 seconds", and that it is retryable.